The symbol panel's buttons carry names that match their text, but nothing makes sure a screen reader hears each symbol and symbol set as one choice among several. It should announce something like "House, radio button, checked", with the tooltip read as the description. Choosing a set through the screen reader's own action should work just like a click, and it should pick the matching symbol. Without this, a blind user cannot tell which symbol or set is active, or change it by voice.

The panel tests already check that each symbol-set button has an object name like optSymbolSet(n) and an accessible name equal to its text. Nothing checks what assistive technology actually receives. That means the role, the description, the checked state and the default action. A button that is merely checkable would probably be announced as a plain toggle or push button and not as one option in a group. I want a test that asks Qt's accessibility layer directly, through QAccessible::queryAccessibleInterface, because that is what a screen reader sees.

The test picks set 0 and symbol 1. It then expects the symbol button to report the RadioButton role, with the symbol's name as both Name and Description, and to be checkable and checked. The blank symbol is worth checking apart from the rest because its name and tooltip differ: "Blank" as the name and "Empty Square" as the description. It must read as unchecked. A set button other than the chosen one must also be a radio button and unchecked.

The action path matters most. Triggering toggleAction through actionInterface must check that set, and it must also check the blank symbol. That pins down that switching sets through accessibility follows the same path as a mouse click. If the panel's code does not yet give these roles or route the action that way, the widget side will need changes too. That still needs a look.